The About dialog builds its own caption, size, version line and font size from literals typed into the widget code. The main window, toolbar and page widgets do the same with their own literals. The shell's wording and metrics should come from one shared place, so the UI layer stops keeping private copies that can drift apart, for example the version string.

Today TForm2 hardcodes several values: the title "О программе", a fixed size of 333 by 158, the label text "Ostrolen v.1.0.3" and a 16-pixel bold font. The same caption also appears as the About action's text in the main window. Those two copies can already drift. Other parts of the app are moving their captions, sizes, colours and font metrics into a core shell header, so the dialog should read its caption, width, height, version line and line font size from ostrolen::shell too. The label's object name, its position at (8, 8) and the window flags stay as they are.

The shell constants are probably std::string_view holding UTF-8. The Cyrillic caption needs a proper UTF-8 conversion with an explicit length, not QStringLiteral or Latin-1. I'll add a small FromUtf8 helper in an anonymous namespace, matching the one the other UI files use, and include core/shell.h. A test should check that the dialog title, fixed size and label text equal the shell values, and that the Cyrillic caption survives the conversion intact.